The clock tests cannot yet cover alarms that ring, get stopped or put off, or the tray tooltip that names the next alarm. The fake tray zone must accept tooltip changes, and each test must start with no alarm ringing and nothing left open by an earlier test.

The tray-zone interface now has a way to change the tooltip after the icon is added. QUENTOR::suitProchaineAlarme calls PF().notification->changeBulle to show the next alarm, so ZoneFactice has to implement it. I make it overwrite the recorded bulle, the same field that ajoute fills, so a test can check the tooltip text the clock ends up with. I do not touch ajoutee or the retraits count, since a tooltip change is not an add or a remove.

The fixture already resets Etat to a fresh EtatProgramme and stops leftover sequences. But an alarm ringing or waiting to ring again probably lives in state of its own, outside Etat. A test that leaves one ringing would then change what the next test sees. The menu, for example, lists the stop and repeat entries only while AlarmeEnCours is not negative. So I call ArreteAlarme(AlarmeQuiSonne()) right after resetting Etat and before installing the fakes. I believe this stops the alarm without touching the new fakes' counters, but I still need to check that. I also call FermeReleve for the same reason, so nothing from the Releve header carries over between tests. Tests should then check that the tooltip gets the "Prochaine alarme" line, that it is not rewritten when the text has not changed, and that the menu entries come and go as an alarm starts and stops.